When a player card opens or is resized, the season chart takes a proportional share of the height, so it grows and shrinks with the window. The season table ends up cramped and scrolling while the chart wastes space. The chart should stay a fixed, readable height, and the table should get all the remaining height.

In the vertical column sizer, the grid and seasonChart are now added with proportions 2 and 3. Every bit of extra or lost height is split between them, and the chart gets most of it. kChartMinimumHeight (200) only sets a floor on the chart. The comment says a smaller card should scroll its table instead of squeezing the chart, but the proportions don't act that way above the minimum. I am giving the grid proportion 1 and the chart proportion 0, so the chart sits at its min size and the table absorbs all growth and shrinkage. I am also raising the chart minimum to 260, since that becomes its actual height rather than just a floor.

Edge cases: at kCardMinimumSize (520×420), the fixed chart plus kTableMinimumHeight still has to fit. Margins must be counted, and this probably needs a check. In the related caller, a newly opened window is positioned again after Show, because the window manager may move it. A test should resize the card and check that the chart's height stays constant while the grid's height changes.